When the database engine fails partway through an impacts walk, the batch still writes impact files from whatever links it managed to read. That quietly produces incomplete or wrong answers. Instead the run should report a database failure, write no file, and name the cause briefly.

Right now BatchStartImpacts clears sBatchError, collects units through GetImpactStructure, and then goes straight to the empty check and on to writing output. Queries that fail during the walk are skipped along the way. A real engine fault, such as a damaged page in the link table, therefore leaves a truncated unit list, and nothing stops it being written out as if it were the full answer. The connection layer already counts engine faults, so I can check KelDbEngineFaultCount() right after the walk. If it is nonzero I delete the collected units, set sBatchError to "Database failure" with the abbreviated first fault, and return before anything is written.

The check has to come before the empty-units check. A walk that stopped early could look like "No Impacts", and that would be the wrong message. Migration gets the same guard for the same reason. Faults are counted per process, so the test fixture must clear them, or a fault from one test would bleed into the next. A test should damage the later leaf pages of E1.$EXT. The walk then reads a few links first and fails after that, and the test should check that no impact file is written.